Frame access and the window thread's own state are not guarded together. Today the status window lets any caller take its frame and a separate per-frame lock, and lets anyone read its full-screen and focus flags. Full-screen switches, going back, and shutdown on the window thread can race with the run printing into the frame. Switching several times while the run prints and then losing the display should be free of data races, including under ThreadSanitizer. Every touch of the frame should happen under the window's own lock. Tests should check what the display shows rather than reading the window's internal flags.

In this test file, drawPattern and frameAsScreen both call window.frame() and then take a std::lock_guard on frame.lock(), which is a FrameLock. drawPattern writes patternPixel values into rows firstRow through lastRow and calls markRows. frameAsScreen copies picture() and masks each pixel with 0xFFFFFF. Several X11 tests also read window_->active() and window_->fullScreen() directly. Those two flags belong to the window thread, and reading them from the test thread bypasses any lock. The FrameLock is a nesting, per-thread lock with releaseIfHeld. It guards the frame, but it does not guard the switch between windowed and full screen or the teardown, which are exactly what the window thread changes.

The cause is that the lock sits on the wrong object and is taken by whoever feels like it. I mean to give the status window a single lock. All frame work then runs inside a callback that the window executes while holding that lock. Callers stop getting a Frame& they can keep around, and they stop choosing which lock to take. I also mean to drop the public fullScreen() and active() accessors, so nothing outside reads thread-owned state without the lock.

I could keep the frame() accessor and just swap the lock type. I reject that because callers could still reach the frame without the lock, which is the problem itself. In frameAsScreen I copy the picture inside the callback and mask it afterwards, so the lock is held only for the copy. drawPattern keeps its loop and its markRows call, but both run inside the callback.

The tests have to observe the display instead of the flags.

- **Hide-and-show test:** it waits for client_->focus() to move away from xid_ instead of waiting for !active().
- **Alt-rules test:** it asserts that findWindow(kTitle) still returns xid_. That means no full-screen switch happened and no new window replaced the old one.
- **Alt+Enter test:** the waits on fullScreen() go away. The existing eventually loops already wait for a window with the title that differs from the previous one, so each switch is still confirmed.

Elsewhere, the StatusWindow unit tests work out full screen from the display method's script log, using the last call that contains " open ". The FrameLock tests are removed. StatusText is constructed with the frame plus a std::mutex. A new windowed-run test switches full screen three times while the run prints, then kills the server. It has to still produce the whole pack with the problems exit code and no output, and it should run clean under ThreadSanitizer. The console back-end test changes too. It now checks that keys and close notices each end the pause once and that the mark clears, instead of checking the ring's size, because ring dropping is tested with KeyRing.